Several UI test files each carry their own identical helper for finding the guided tour's overlay among a component's children, and one test counts overlays by hand. That duplication should go: one shared lookup in the UI test support, so every tour-related test uses the same lookup.

Today three test files each define a private overlayOf in an anonymous namespace. Each walks the host's getChildren() and returns the first child that dynamic_casts to ui::TourOverlay, or null. The walkthrough test also hand-rolls a loop counting TourOverlay children of the editor. The copies are byte-for-byte identical, so any change to how the overlay is found would have to be made three times. I'll put a single overlayOf in the uitest namespace in the support header and source. It looks only at the host's own children, as the copies did.

In the header, a forward declaration of ui::TourOverlay in a ui namespace avoids pulling Tour.h into every test. The source includes Tour.h so the dynamic_cast sees the complete type. Each test file drops its local copy and adds a using uitest::overlayOf. Files that didn't already include UiTestSupport.h now include it. The counting loop becomes editortest::tourOverlaysIn. I still need to check that this helper exists in the editor fixture, or add it there. Behaviour must stay the same: null when no overlay is present, and the first overlay when one is. The existing tour tests are the check, and they should keep passing unchanged.